Slide deletion today works only from a file on disk to a file on disk. A caller that already has the package open, or that wants the resulting package kept in memory, has to write a temporary file and read it back. We want slide deletion to be usable on a package that is already open, with the output going to any sink such as an in-memory buffer. It should run the same checks and produce the same output bytes as the file-based deletion. Only the output path in the summary does not apply in this case.

Right now `delete_slides` does everything in one body. It prepares the output's parent directory, runs `check_targets` and opens the input with `package::open_package`. It then validates the presentation XML and computes the removal, builds a `package::RewritePlan` with the omitted parts, and calls `package::write_package_file`. The summary it returns mixes two kinds of facts. Some come from the plan: the deleted slide parts, the deleted relationship ids and the survivor count. Others come from the written package: the part count and `has_vba`. Because file handling and planning are tangled together, the deletion logic cannot be reused by code that holds a `zip::Archive` in memory and wants to write through a `zip::Sink`.

I'll move the checks and the planning into a function in the anonymous namespace, `plan_deletion`. It takes the open archive, the targets and the optional ordered survivors, fills in the plan-derived fields of a `SlideDeleteSummary` passed by reference, and returns the plan. I'm not returning a pair or a new struct, because the summary is what callers want anyway. `delete_slides` keeps its order: it prepares the parent first, checks the targets, opens the package, plans, and writes the file. The new `delete_slides_into` checks the targets, plans, and writes with `package::write_package` into the sink. It fills only `part_count` and `has_vba` from the facts and leaves `path` empty. The header needs forward declarations of `zip::Archive` and `zip::Sink` so the new declaration compiles without pulling in the zip headers.

A test should pin down that for the same input and targets, the bytes written to an in-memory sink equal the file `delete_slides` writes. The two summaries should match except that `path` is empty for the sink version. Invalid targets, and a presentation that is not UTF-8, should fail the same way on both paths.